The shell tests count differing pixels between two pictures by calling pixel() for every pixel. On large renderings this is slow and lengthens the runs, since the comparison is used often. The count should be quicker, above all for the usual case where most rows match, and it must give the same answer it gives today: the same count, and -1 for pictures of different sizes.

Right now differingPixels checks the sizes, then calls pixel() on a and on b for every x and y and counts the values that differ. pixel() is a per-pixel call that converts the pixel each time, so a full-window comparison costs a lot even when the pictures are identical. I want to compare whole scanlines. Once both images share a 32-bit layout, I can memcmp each row and only walk the row pixel by pixel when memcmp reports a difference. To get a shared layout I keep the images as they are when both are Format_RGB32, and otherwise convert both to Format_ARGB32, which matches what pixel() returns. With RGB32 the top byte is padding that pixel() reads as opaque. So I mask it out with 0x00FFFFFF when counting within a differing row, and keep the full 32 bits for ARGB32.

I compare only width times sizeof(QRgb) bytes per row, never bytesPerLine, so row padding cannot produce a false difference. Padding in the top byte of RGB32 can still make memcmp fail. That only sends the row to the masked per-pixel check, which gives the correct count. I need cstring for memcmp. A test should cover identical images (0), images of different sizes (-1), an RGB32 pair that differs only in the padding byte (0), and mixed formats or alpha differences.